Each screenshot test copies the same steps. It reads KEYMOX_TEST_DIR, grabs the widget, and polls the X server until the window matches the drawing. Then it builds the artifacts folder and saves the PNG there. These copies can drift apart, and every new screenshot test has to repeat them. I want this behaviour kept in one shared test-support place that all screenshot tests use. Each test should keep the same PNG file name and the same "the screen differs from the drawing" check.

The color buttons test, like its siblings, asserts that KEYMOX_TEST_DIR is set. It grabs the row into an RGB32 image, then waits up to 10000 ms with QTest::qWaitFor for the screen grab of the window's winId to equal that drawing. It makes "<dir>/artifacts" with mkpath and saves the grab as color_buttons.png. Finally it expects the two to match. The caption panel, macro editor and ctrl-layer main window tests repeat this almost line for line. The edit and options-menu tests grab the screen their own way but share the same artifact-saving block. So I am splitting the shared code into two helpers in a shared tests/support/QtScreenshot.h. GrabFromScreen takes a widget and returns a ScreenPicture holding Shown and Same. SaveArtifact takes an image and a file name and returns whether the save worked.

Two helpers fit better than one. The options-menu test grabs a rectangle of window 0, and the editmox test has its own wait, so those two only need SaveArtifact. The environment variable check moves into SaveArtifact. That is probably fine, because a test should still fail if the variable is missing, but I need to make sure a missing variable makes SaveArtifact return false and not crash. The RGB32 conversion and the 10000 ms limit should stay the same inside GrabFromScreen. The PNG has to be saved before the Same expectation, so a mismatch still leaves a picture to look at. A quick check is that each screenshot test still writes its PNG under artifacts.